World data files cannot say how much gold a creature carries or how its blows are described, so every mobile feels the same. Authors want to set both optionally per mobile. Bad values, such as negative gold or a blank attack description, should be rejected at load time with a clear error.

In World::fromDocuments each mobile entry is read field by field. "level" and "hp" are optional with defaults, and "hp" is checked against negatives before "room" and "emotes" are read. Nothing about gold or attack wording is parsed, so a world document has no way to set them. I follow the same pattern. "gold" is read with requireInt when present. When absent I store -1, so later code can tell "unspecified" apart from an explicit 0, probably to fall back to a computed amount; that consumer still needs a look. The negative check applies only when the key exists, because otherwise the -1 sentinel would trip it.

"attack" is read with requireString only when present. Otherwise mob.attack keeps its struct default, which probably needs to be a non-empty wording. I then reject an empty result. That catches "attack": "" and also an empty default, so the mobile struct needs the new fields with sensible defaults. Tests should cover absent gold giving -1, an explicit 0 being accepted, negative gold failing, an empty attack failing, and a custom attack string surviving the load.